A network rig reached through the on-demand Hamlib module can only be tuned today. The application cannot ask it which frequency it is currently on. Reading the rig's current frequency is wanted, for example to reflect it in a window. It should work even when the first thing done with the rig is a read rather than a tune, and it should fail quietly (no value) when the module cannot be found.

At present OnDemandHamlibRig builds its real rig lazily inside tune(). A std::call_once looks up the MakeHamlibRig function in the shared module and resets rig_ with it. If rig_ is still null, tune() reports Unreachable with a "module … introuvable" message. Because the construction lives only in tune(), a frequency read arriving before any tuning would find no rig. So I am moving the once-only construction into a private made() helper that returns whether rig_ exists. tune() and a new frequency() override both call it. frequency() returns std::nullopt when the module is missing, and otherwise defers to the rig's own frequency(). That read exists on HamlibRig and reopens a dead link once, just as tuning does. The comment should now say "first use" instead of "first tuning".

Keeping call_once is still right: tune and the read may run on different threads. The NetworkTuning layer serialises them with a shared mutex, and call_once guards construction whatever order they come in. The message for tune's failure is kept as is. A test should check that calling frequency() first builds the rig exactly once and a later tune reuses it. It should also check that a missing module gives nullopt for a read and Unreachable for a tune.